The Shows helper in the Sway tests accepts an events flag. When it is false, the helper should only look at the screen and never pump the Qt event loop. Today it still waits through WaitFor, whose polling pumps events. That breaks tests that need events left unprocessed while they check what is on screen.

Shows polls a set of probes through WaitFor until they all match or the timeout passes. Inside the condition it calls QCoreApplication::processEvents only when events is true, so it looks as if the flag already keeps events untouched. But the comment I'm adding notes that WaitFor's own pump also processes events between looks. So with events false, queued events still get handled, and a test that wants to watch the screen while the application is starved of events gets the wrong picture.

I could change WaitFor to take an option, but WaitFor is probably used elsewhere, and its pump is the point of it there. So inside Shows I'll wrap it in a small local helper. When events is true it passes straight through to WaitFor. Otherwise it loops on steady_clock against a deadline and sleeps pollMs between checks. The condition is still checked before each deadline test, so the helper returns false only after a failed look at or past the deadline. That needs chrono, functional and thread. A test should pin down that a frame is still detected when events are off, and that no queued Qt event runs during that wait.